The report framework can run a report's condition dialog, but it knows nothing about where reports come from. The host has to find the report definitions, let the user pick one, and manage them separately. I want the framework to load the reports and groups from a given scripts folder, warn when loading has problems, and offer four operations. Pick a report from the list and return its SQL from a modal run. Build a report by id. Pick a report and open its conditions without blocking. Show the management list. Menus built from the reports must refresh after the designer edits them.

Separately, replacing a dialog while its query is running sends the after-script before the run is cancelled. The run must be cancelled first.

Right now `TReportFramework` takes only the face, a composer, a splitter and a window. Every caller must hand it a ready `TReportDefine`. The host has no single place to load definitions, choose one, or open the designer. I'll give the constructor a scripts folder. It will own a `TReportDefineCollection` built from that folder and call `LoadReports` and `LoadGroups` straight away. If `LoadMessage()` is not empty, it goes to the face as a warning. That keeps problems visible without failing construction.

Putting the collection inside the framework, rather than having the host own it and pass a reference, keeps one lifetime for the collection, the designer and the dialogs. `TReportDesigner` holds a reference to the collection, so `reports_` must be declared before `designer_`. Then the designer is destroyed first. I'll forward the designer's `ReportsChanged` signal as the framework's own `ReportsChanged`, so whatever builds the report menus can rebuild them. `SelectAndBuild` and `SelectAndOpen` both start with `TfrmReport` in selection mode, so that goes in a private `ChooseFromList`. An empty choice gives an empty string in the first case and false in the second. `BuildById` passes the result of `FindReport` straight to `RunModal`. I need to check that `RunModal` copes with a null report and returns an empty string, since the header promises empty when there is no such report. `ShowReportList` just delegates to the designer.

The second problem is in `CloseOldDialog`. It calls `CloseForm` first, and that runs the after-script. Only then does it cancel the query if the execute button is disabled, meaning a run is still in progress. So the after-script can be queued on a connection that is still busy with the old run, before the cancel. Swapping the two steps cancels the run first and then closes the form. The guard stays the same: `query_` not null and execute disabled. The hide and `deleteLater` that follow also stay the same.

Tests that construct the framework now need a folder. A `QTemporaryDir` gives an empty one, and loading it probably yields no warning; a test should check that the face records nothing. A test should also show that replacing a dialog during a run records the cancel before any after-script statement reaches the scripted query. Other callers of the constructor elsewhere need the new argument too, and that still needs a look.